The unit tests for the standard normal distribution function sit in a suite called StandardNormal. That name does not follow the naming used for test suites elsewhere in the project, which is being brought into line at the same time. The suite should get a name that reads like the function it exercises, so that test reports and filters by name stay consistent across the project.

This file holds four tests, ExactPoints, Values, FormSwitchAtThree and Symmetry. They check multicomp::standard_normal_distribution, and ExactPoints also checks standard_normal_density. All four sit under the suite name StandardNormal. The other test files are moving to suite names taken from the function under test, dropping program prefixes: IntegrateRealLine, EchoFivePerLine, ToCp932, FitNormalLaw, and Run for the run entry points. StandardNormal reads like a topic, not a function, so I'm renaming the suite to NormalDistribution, after standard_normal_distribution, which most of the tests target. I'm not splitting ExactPoints into a separate density suite. Its density check is a single point next to the distribution checks and belongs with them.

Only the suite identifier changes. The test names, the reference values, the 1e-11 and 1e-13 tolerances and the form-switch bit checks all stay as they are, so the same assertions keep running under new full names. I still need to check for anything that selects tests by name, such as gtest filters in build or CI scripts, and change StandardNormal.* to NormalDistribution.* there. I should also confirm that no other NormalDistribution suite linked into the same test binary already uses any of these four test names. No new test is needed. Success means the four tests are listed and pass under NormalDistribution.